The admin command, like the other subcommands, reads quietness and other run-wide settings from process globals. That makes its behaviour depend on hidden state. It cannot be driven from a test, or from a second run within the same process, with different settings. The admin command should take everything it needs about the current run explicitly from its caller. That covers quietness, directory announcing, the working-tree walk setup, the rcs invocation and the version lookup. Its output and error counting should stay exactly as they are today.

Today the admin subcommand includes the globals header and consults opt_quiet directly in three places. In plan_file it decides whether to report "nothing known about" a file, or that there is no RCS file, and records in said whether it spoke. In carry_out it decides whether to report that rcs failed for a file. The command also builds its rcs invocation with rcs_administer(options), gets versions through make_file_versions, and sets up its walk with announce_directories("Administrating") and working_tree_walk(false). Those helpers presumably consult globals of their own.

The need is to replace that global state with an explicit run context passed down from the dispatcher. The companion changes to the tag, log and annotate commands move the same way: each command entry takes a const RunContext& first. They read context.quiet or context.really_quiet() where opt_quiet and opt_really_quiet were read. They hand the context to rcs_log, rcs_set_symbol, make_file_versions, announce_directories and working_tree_walk. So admin_command should take the context the same way. It should pass it to plan_file, carry_out, rcs_administer, make_file_versions, announce_directories and working_tree_walk, and read context.quiet in the three spots that read opt_quiet.

One alternative the tag command suggests is copying the context into the command's settings so its own options can change quietness. Admin has no such options: its arguments go to rcs uninterpreted. So a const reference is enough, with no copy. The carry_out lambda must capture the context by reference. Both carry_out and plan_file run during the walk, inside callbacks registered in admin_command, so the reference stays valid for the whole walk. The files_visited callback now captures context alongside plan.

Behaviour must not drift. When quiet is off and the file is unknown or has no archive, errors is still 1 and the message is printed. When quiet is on, the message is suppressed, but errors stays 1 and said becomes false. That matters for the barrier logic after it, which keeps a warning between archives. A newly added file still gets its report regardless of quietness. A failed rcs run still counts 1, with errno only when the status is -1. The caller in the command dispatch table has to change its call to pass the context. That call site, and the signatures of rcs_administer and the other helpers, still need checking to be sure they accept the context.

A test should run admin with quiet set in the context, without touching any global. It should confirm that the unknown-file and missing-RCS-file messages vanish while the error count stays 1. The same run with quiet off should print both messages. It is also worth checking that a failing rcs reports "failed for" only when not quiet, and still returns a nonzero count.